When the early error log, or standard error before the log exists, cannot take a record, the reason reported is unreliable. It is guessed after the fact from errno or the stream's error flag, so it can name an unrelated error or none. Failures on standard error are not reported at all. The early log should report a lost line with the error of the write or flush that actually failed. Text sent to standard error should be kept and checked like every other program's standard-error output. The bytes of each record and header must stay exactly as they are.

Today `printErrors` picks `errorFile_m` or `stderr` and builds the record through a run of `fprintf`, `fputc` and `fwrite` calls. None of their results are checked. It then calls `flushEarly`, which flushes, looks at `ferror`, and only then reads `errno`, falling back to `-EIO` when it is zero. The header in `errorEarlyInit` works the same way: a `"\n\n"` when appending, the header, a newline, then the flush. So a write that failed in the middle leaves only the sticky error flag. The errno read afterwards belongs to whatever call last touched it, which is often not the failing write. `flushEarly` also skips `noteFailure` outright when the stream is `stderr`. `printError` writes to `stderr` with bare `fprintf`, so nothing about standard error is recorded either.

The fix has two parts. For the early log file, I gather the whole text first and write it with one `fwrite` followed by one `fflush`. At the first of those two calls that fails I pass `-errno` to `LogStream::noteFailure`, so the error comes from the call that met it. That is `writeEarly`, which replaces `flushEarly`. I could keep the separate stdio calls and check each one, but then the reason still depends on which buffered call happened to reach the host. Building the record as a `std::string` also makes the "one write" promise explicit. The old comment relied on the stream's buffer being large enough to hold the whole record until the flush.

Before the log exists, the record goes to standard error through `std_err_write`. The standard-stream module now carries a writer for standard error as well as standard output. That writer retries interrupted writes and keeps the first failure's error, and the program's end reports it. I discard its bool here on purpose: the writer already keeps the failure, and there is nowhere better left to say it. `printError` switches to `std_err_printf`, which keeps its two lines the same, formatted then written the same way. The file needs to include `std_out.h`.

The record's bytes must not change. That means the same labels in the same order. The `errortype` still goes through `unsigned long`, now via `std::to_string`, and the line number is rendered as a decimal int. The wrapped info lines are still joined with a line break before every part but the first, and `earlyEnd` closes the record. `orEmpty` still guards null pointers. On an appended file the header still gets its leading `"\n\n"`, now inside the same write as the header and its newline. One thing I still need to check is what `errno` holds after a short `fwrite`. The old fallback to `EIO` for a zero errno no longer sits here.

Other places that print to `stderr` directly should move to the writer too. `MigrEndIfLogLost` is one, and the stop handling in the migrator output code, which now ends through `std_err_printf`, is another. Any leftover bare `fprintf(stderr, ...)` would leave bytes in the C library's buffer. The writer flushes that buffer before its own write, but the error it reports would then come from that flush, not from the write itself.

Tests should pin a few things down. A record and a header written to a working log must come out byte for byte as before, both fresh and appended. A log file whose writes fail, for example on a full device, must give a lost line that names that device error. A record written before the log exists, while standard error is broken, must leave that failure in `std_err_failure`. `printError` must still print its two lines.